The amplifier serial link has no recovery. If the USB adapter is unplugged, hangs up, or is re-plugged at the same path, the Linear thread keeps using a dead or stale descriptor. Polling stops for good until the program restarts, and nothing tells the operator.

The thread should notice a lost port, report it once as the link error (error 4) and keep trying to reopen it at a steady interval. Once the port is back, the amplifier should get its full start-up commands and the current band's thresholds again. The error should clear only when the amplifier actually answers.

Today `OpenLinear` builds the port path inline and opens it once. After that, `Linear` runs the `linearProcessStatus` state machine for ever. In `LIN_WAIT_REPLY` it passes -1 as "available" when `linFD` is negative. In the send states it calls `SendLinearCmd` without looking at the result. Nothing ever closes or reopens the descriptor. A hang-up or I/O error leaves the loop spinning on a dead fd. A descriptor that failed at start-up stays at -1. An adapter re-plugged at the same path is a new device: the old fd may never report an error, so even error-driven detection would miss it.

I want the path available on its own, so I split out `LinPortPath` and have `OpenLinear` use it. The per-outage state lives in a small struct owned by the Linear thread. It holds the path, a lost flag, the next reopen time and the next "same device" check, all in steady_clock milliseconds, so wall-clock jumps cannot stall it. A shared constant of 1000 ms sets both the reopen interval and the device check interval. When `linFD` is negative, the loop tries `serialOpen` once the reopen is due and otherwise sleeps 10 ms, so it does not busy-wait. A port that never opened at start-up goes into the same lost path with the reason "not opened".

I only declare the port lost when the platform layer confirms it. In the wait state that means `serialAvailable` returned below zero and `serialPortDead` agrees. In the send states it means `SendLinearCmd` returned nonzero and `serialPortDead` agrees. A plain timeout or a transient write failure should stay with the existing retry and timeout logic and not turn into a reopen cycle. For the replaced-device case I use `serialSameDevice` against the path at each check interval.

Losing the port closes the fd and clears everything that was in flight. `linearProcessStatus` goes back to `CMD_ST`, and `counterrortimeout` and `retryCount` are reset; `rx.count` is reset before each reopen attempt. Error 4 is added only if `ExistError` says it is absent, and I remember that this outage raised it. That way I never delete an error 4 that something else raised. The "lost" message is logged only once per outage, and a failed reopen is logged only once per outage with the errno from the open. On success I call `InitMicroCmd`, then `ResendSoglieTS`, and set `cmdUrgent`. The amplifier may have been power-cycled along with the adapter, so it needs the full start-up set again. I then wait for `statusReplies` to move past the value I recorded at reopen before dropping error 4, so a port that opens but stays silent keeps the error.

Resending thresholds from this thread exposes a race that already exists. `CMD_TS` formats from four separate `SoglieTS` ints while another thread can be rewriting them. The thresholds side now publishes a packed 64-bit `tsWire` under `tsMut`. `LinearCmdText` should take one atomic load and unpack it with `UnpackSoglieTS`, so the four values always belong to the same set. `ResendSoglieTS` probably drives the forced search that re-sends the last band set even outside every row. That needs checking when I wire it in.

Tests should pin down the following. Repeated losses add error 4 once and never add it when it already exists. A failed reopen logs once and pushes the next try out by the interval. A successful reopen resets the state machine and queues the start-up commands before the thresholds. `LinPortStatusSeen` keeps error 4 until `statusReplies` changes, and it removes only an error it raised itself. `CMD_TS` text matches the packed set.